When an owner's region or district is written to IN4, words are added to what the file gave. "Київська" becomes "Київська область", "Київська область" becomes "Київська область район", and "Область" becomes "Область область". A file read and written back therefore no longer carries the owner's address as it came. Each owner's region and district should be written exactly as given, with no word added.

Today CoOwnerJoin normalises places before it joins them. normalRegion appends " область" and normalDistrict appends " район". Their own table shows the result: "Київська область" turns into "Київська область район", "м. Бровари" turns into "м. Бровари область", and "Область" becomes "Область область". The split side strips those words again, so a co-owner given "Київська область" reads back as plain "Київська". The exchange comparison also has to remove " область" and " район" before it can call the texts equal. The suffix is the cause, and trying to guess when a word is already present would only move the error somewhere else. So I'll drop the normalisation. The join will write each part as the owner holds it, and the split will keep each co-owner's region and district as given. If a file put the words after the whole joined part, that co-owner is left with "- область" for an empty region.

The tests need to follow. The join test now expects "Київська|Київська область" and "Броварський" to go through unchanged. The split test expects "Київська область" back. The CoOwnerPlaceTest table goes away, and comparable() stops removing the two words and only removes blanks. The synthetic quarter's IN4 and XML get new sizes and hashes, because fewer words are written. The XML resave still has to match the first save.